Two test files each carry an identical private helper that splits a --json run's output into lines and parses each line as JSON, failing the test on any line that is not JSON. Keep this in one place so the copies cannot drift and new tests can reuse it.

Today two test files each define a file-local JsonLines over std::vector<json>. It reads the output line by line with std::getline, parses each line with nlohmann's parser, and reports a non-JSON line through ADD_FAILURE instead of throwing, so the test goes on and keeps the good events. The bodies match exactly. I am moving one copy into the shared support source in namespace kelvor::test and declaring it in the support header next to Contains and EndsWithin. Both test files can then drop their local copies.

The header now needs nlohmann/json.hpp, because the declaration returns nlohmann::json. The support source needs gtest/gtest.h for ADD_FAILURE. I am spelling out nlohmann::json rather than depending on a file's using-declaration. I should check that the source already has <sstream> and <vector>, and that the support library links gtest and nlohmann_json. Behaviour must not change: each line still gives one event, and a bad line still adds a failure while being skipped. The existing stream tests should pin that down.